Start-up currently waits for the SDL audio device to open before the game window can appear, because the sound service opens the device as soon as it is created. The first picture should come up without waiting on audio. The device should open only when first needed, or soon after the board is on screen, so that sounds still play and synchronous sounds keep their timing.

Right now the SdlSound constructor does all the audio setup. It sets the no-signal-handlers hint, initialises the SDL audio subsystem and opens the playback device, and if that fails it falls back to the "dummy" driver. The app builds SdlSound in InitInstance before it creates the frame, so the first paint sits behind device opening. I'll move that setup into a public OpenDevice that runs at most once, tracked by an opened_ flag. Play calls it first, so sounds still work even if nothing has opened the device beforehand. The destructor must skip closing the device and quitting the subsystem when the device was never opened, or it would quit a subsystem it never started. The file-local helper is currently named OpenDevice, so it needs a new name to avoid clashing with the member.

On the app side, I'll keep a raw pointer to the concrete SdlSound and call OpenDevice through CallAfter once the board has first painted. That way the device is usually ready before the first click. The map cache also becomes a SoundCache, so Load uses Find and Insert instead of map calls. A test should pin down three things: HasDevice stays false after construction and after Stop, Play opens the device, and an explicit OpenDevice opens it too.